The PBXProductType test file, like the other project-file sources and tests around it, does not follow the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned inconsistently, and a blank line splits the gtest include from the standard-library include. I want the file formatted consistently with the other sources so that reviews stay focused on real edits and the formatter stops flagging it. Test behaviour must not change at all.

This is a pure formatting pass done alongside the same treatment in the other target and package-reference sources and tests. In this file the loop over invalid identifiers in OnlyWholeExactIdentifiersMatch packs its initializer list right after the range-for colon, and that list runs long. The PBXNativeTarget decode string inside the errorOf lambda in UnknownIdentifierFailsTheTargetsDecoding also overflows. My fix is to break after the colon so the whole list sits on two indented lines. I also rewrap the outer EXPECT_EQ so the lambda and the expected message start on their own lines, and put the "T1" argument on a separate line from the long literal.

I also drop the blank line between the gtest and set includes. That matches the grouping the formatter produces. It is not a hand-chosen reordering.

The edge case that matters is string literals. I split them only at the points that already exist, by adjacent-literal concatenation, or not at all. The decoded input and the expected "dataCorrupted at objects.T1.productType: …" message must stay byte-for-byte identical, including the trailing space in "com.apple.product-type.application ". No new test is needed. The existing tests passing unchanged is the proof, and rerunning the formatter over the file should leave it untouched.